Exporting an annotated screenshot takes longer than it should. An opaque capture is handled as if it might have transparency, which makes the PNG encoding step do needless work. Opaque captures should export faster, and a base image with real transparency must still keep it.

Right now `annotation_renderer::render` converts every base to `Format_ARGB32_Premultiplied` before painting. An opaque `Format_RGB32` capture therefore gains an alpha channel it never needed, and the encoder has to check it. I'll copy an RGB32 base as it is and convert every other format as before. Converting everything to RGB32 would be simpler, but it would flatten images that really are translucent. Asking `hasAlphaChannel()` per image might also work, but matching on the format is direct and cheap. To see what the encoder costs on its own, I'll add an `encodeOnly` benchmark next to `renderOnly`.

The fast path only covers RGB32, so the risk is in the other branch: a translucent base must still come out translucent. The test should fill an ARGB32 base with blue at alpha 100 and redact one corner. Outside the mark, the decoded PNG should keep alpha near 100 and blue near 255. Premultiplying and then un-premultiplying can round the blue value, so that check needs a small tolerance. Inside the redacted area the pixel should be exactly opaque black.